Recording history during a battle costs more than it should. Whenever the history reaches its byte limit, or is truncated or cleared, old snapshots are freed. The next snapshot then allocates fresh buffers for the core, the queue and the per-warrior state. On large cores every new page of those buffers faults on first touch, and this repeats each round. The memory of discarded snapshots should be reused for new ones. Recorded and restored state must stay exactly as it is now, and the extra memory held must stay small and within the configured limit.

Today `THistory::Add`, `SetLimit` and `Truncate` each run their own loop that subtracts a frame's `Bytes` and pops it from `frames_`. `Clear` just clears the deque and the runs and resets `bytes_`. Each dropped frame's vectors are freed. `TCore::RecordBatch` then builds a new frame with `Snapshot()`, which constructs every vector from scratch. In steady state the history sits at its limit, so every new snapshot evicts one and allocates another of the same size. That allocation, and the page faults on first write, are the waste.

I'll fold the eviction into `DropOldest` and `DropNewest`. Both route the frame through `Release`, which keeps it in a small `spare_` vector. `Spare()` hands one back to fill. For reuse to matter, the snapshot has to assign into existing storage instead of constructing it. So `TCore` gets `SnapshotInto`, which uses `assign` and copy-assignment for the core, queue, hit list and breakpoints. It resizes `Warriors` and assigns each field. It clears `PSpace` when a warrior has none, so no stale contents survive. `Snapshot()` stays as a thin wrapper over a default frame. `Clear` now drains through `DropNewest` too, so its frames feed the pool as well.

The retained memory must stay bounded. `Release` keeps at most `kSpareFrames` (8) frames, and only frames whose `Bytes` is within `limit_`. When `SetLimit` brings the limit to 0, the pool is emptied. A test should check that a snapshot filled from a reused frame matches a fresh `Snapshot()` field for field, including when the warrior count shrinks or a warrior loses its P-space. Restoring from such a frame should reproduce the round. A limit of zero should leave no spares held.